The project viewer tests carry their own copy of the window fixture and the helpers for scale, clipboard, settings and the data folder, and they leave several of the viewer's behaviours unchecked. The fixture and helpers should be shared with other viewer tests rather than copied into this file. Coverage should also reach further. It should check that an image background's brush returns on undo. It should check what observers are told, how the case spine width carries over, and that the panel buttons make undoable steps. It should check how autosave behaves when the data folder cannot be used, and paging in the label layout panel.

Right now this test file opens with a large anonymous namespace. It holds the window style constant, a `Scale()` reading of GDK_SCALE, a `Fixture` that builds a 1000 x 600 point window with a `VTProjectViewer` over a CD project, and a `ProjectViewer` test class that skips without a display and sets up private homes. It also holds the xclip helpers, `Setting`, `DataFolder`, `Exists` and `Tick`. Other viewer tests probably want the same pieces, and keeping two copies in step is a chore. I'm moving them into a shared support header, ProjectViewerTestSupport.h, under a `pvtest` namespace. The test class then becomes an empty subclass of a shared `WindowTest`. I have to check that the header exposes every name this file still uses with the same behaviour, including `Fixture(false)`, `f.Pixels`, `Tick` and `DataFolder`.

The brush-versus-image test currently moves on to deleting the background once the image overlay replaces the brush. It doesn't confirm that `backgroundBrush` is cleared, that `backgroundImagePath` holds the PNG, or that undo brings the brush back. I'll check all three, and redo afterwards so the rest of the test starts from the same state.

For observers, I'll write a small notifyee that counts undo/redo changes, selection changes, context-menu opens and the select and edit button clicks. It also records each layout selection it hears. Adding text should give exactly one undo/redo notice, and an undo plus a redo should bring that count to three. The edit button should pass along the viewer's selected template, which for a CD layout has to be the disc. Choosing the case front through the panel should show its design, notify once with that template, and move the paginator to it.

Spine width is a quieter case. Selecting the DVD case with `SelectLabelLayoutTemplate(dvd, true)` should carry over its 9.5 spine width. A later panel choice after the position's width changes to 12 should leave the design at 9.5. I'll state that as "the panel's choice does not copy it."

Panel buttons should each become one named history step. Rotate-left should give the caption "Overlay Rotate left" with a rotation of 270. Lower should put B first with "Overlay Lower". The alignment pad should give "Text alignment". A solid brush applied in the template panel's picker should add exactly one history entry captioned "Background brush", with the brush kind matching.

For autosave, I'll put a file where the data folder should be. Even root can't write into that. A few ticks must leave the FileName setting at its previous value and not throw or raise a dialog. Once the file is gone, the next ticks should create the folder and an Untitled_ autosave inside it. That autosave should be the only entry there, so no temporary file is left behind; this needs `<filesystem>`.

For paging, the CD layout has at least two pages. The panel should start on page 1 with the right page count and the layout's name. Its next command should go to page 2, change the design's format and keep selection and paginator in step, and previous should return. A title-click message should expand the panel. The screenshots in these tests are just for looking at, not for asserting.